The document class exposes its search state as a flat list of public members. The current search (the Search File list, the find string, the wild-card flag) sits beside the remembered preferences (the selection mode, the last path, the filters, the last filter index, the recent find strings) with nothing to tell them apart. That makes it hard to see what one search consumes and what persists through the settings file. The document should keep these two concerns apart. The Select Files tests must keep passing and keep checking the same behaviour against the new layout.

Today the tests for the Select Files dialog reach straight into the document. They seed it through members such as m_arrSearchFiles, m_bSelectFiles, m_strLastPath, m_arrFilters and m_nLastFilterIndex, and they read the same members back to check what the dialogs wrote. The document is being reorganised so that per-search data lives in an m_criteria part and remembered preferences live in an m_prefs part. Once that is done, every one of these direct accesses stops compiling. The work in this file is therefore mechanical, but it has to be done correctly.

Each field has to go to the right part. The Search File list is what a single search consumes, so it goes under m_criteria, next to the find string and the wild-card flag. The other files already move those two into m_criteria as well. The selection mode, last path, filters and last filter index go under m_prefs. The last filter index is what CSearchCriteriaDlg::OnSelectFiles writes to the "Preferences" section as LastFilterIndex, so it is plainly a preference. I keep the field names unchanged inside each part. Renaming them at the same time would make the move harder to review and would not help anyone.

I considered giving the document accessor functions so the tests don't depend on its layout. For the search-state field m_bSearching, the other test already uses an IsSearching() call instead. For these fields, though, the dialog code itself reads and writes the members directly, for example m_doc.m_criteria.m_arrSearchFiles in OnViaFileDialog and OnSelectFiles. The tests use the same plain-member style because they need to seed state freely before opening a dialog. Adding setters for every field would be noise.

Several behaviours have to survive the move, and the tests already pin them down. The Select Files dialog leaves the document's list alone until OK or Cancel; one test checks that the size stays 5 after Remove and Add. Navigating folders leaves the list empty. Rejected Enter presses leave "/old/one" in place. When the criteria dialog runs Select Files, it replaces the list, enables Begin only when at least one file is present, updates the file-count label, and stores the chosen filter index both in m_prefs and in the settings file. Only the member paths in these assertions change. The expected values stay exactly the same, so any regression in where the dialog reads or writes will still show up.

Beyond this file, the criteria dialog needs its references updated, and the other dialog and search tests need the same treatment. The shared Named helper is also being pulled out of the criteria dialog's anonymous namespace into its own header, so I need to check that this file does not define its own copy that would clash. The sandbox's NewDoc probably needs no change, but I should check that it still initialises the preference part from the ini file. The recent-find-strings test relies on a fresh document loading them from there.

One small thing: a comment that trails a longer assertion pushes that line over the formatter's width limit. The formatter will wrap it, which is harmless.